Saving the settings profile only reports success or failure. When it fails, because the file could not be read, is read-only, is not a regular file, or the write itself breaks off, the user gets no reason. The font export already explains such failures in German with the file's path. The profile save should do the same, so the user can see which file is affected and why. Its all-or-nothing write behaviour must stay as it is.

Today `ProfileFile::save` returns a plain bool. It refuses when `m_unreadable` is set. For an existing path it also refuses when the path is not a file or the owner write bit is missing, and it skips the write when `toBytes()` equals `m_original`. Otherwise it runs its own `QSaveFile` sequence with direct-write fallback off, flushing before `commit()` and cancelling on error. That duplicates what `writeFilesAtomically` already does for the export, and it throws away the reason. I'm moving that writer, `Windows1252` and this header into subdirectories, so the includes change to `base/` and `settings/` paths. I'm also making `writeFilesAtomically` return `Result<void>`, and `save` will return that too. The unreadable case gets its own German message naming the native path and saying the file is left as it is. The write goes through the shared writer with a single entry that checks the byte count written.

I am dropping the local `isFile` and write-permission checks and relying on the writer's precheck to refuse such files. I still need to confirm that precheck covers both cases. One consequence is that an unchanged profile that is read-only now counts as saved instead of failing, which seems right since nothing needs writing. Callers of `save` have to move from bool to the result and show its error. Tests should pin down four things. An unreadable profile gives the message with the path. An unchanged file is not rewritten. A changed read-only file fails with the writer's "konnte nicht geschrieben werden" message. A normal save ends with exactly the bytes from `toBytes()` on disk.